When another program holds the database file locked, a cook's mark on the kitchen board is lost. This covers the first and second dispatch, the return of a product, and the announcement of a new line. The update fails, or the click does nothing, and the line stays as it was. The cook has no reason to think anything went wrong. We want a mark that finds the file busy to be kept and written later exactly as it was made: same operation, same line, same service minute. The board should report it only when a last attempt still fails.

Today each of the four kitchen operations writes straight through the open connection. setDespachar1 and setDespachar2 go through marcar, which takes a statement-building function pointer and a DespCoc letter. It binds the last refresh's minute, that letter and "S" as parameters. devolverProducto and setDesmarcarNuevo build their own statements with no parameters. The minute comes from the file-level minutosServicio at the moment of writing. Nothing about a mark survives the call. If the file is locked, the only outcome is whatever the command reports, and the mark is gone.

To retry later, a mark has to be data and not an action. The header is getting a Marca struct holding the operation type, the line id and the minute. In this file, then, I need one place that turns such a value into its SQL and parameters. That way the immediate operations and the deferred write produce identical statements. I'm adding sentenciaDe, which switches on Marca::Tipo. The two dispatch marks carry the minute as a 32-bit integer, then "P" or "S", then "S". Devolver and DesmarcarNuevo carry no parameters, as before. I considered keeping the function-pointer form of marcar and adding a separate path for retries. That would duplicate the mapping from operation to statement and parameters, and the two could drift. A single switch avoids that. marcar keeps its rule that an identifier naming no line writes nothing, now keyed by the type. devolverProducto now also goes through identificadorDe, wrapping its int in a Variant. That probably accepts any positive id, but I still need to check how identificadorDe treats zero or negative values.

The new clsComanda::escribir takes a Marca and uses the mark's own minute, not the current minutosServicio. This matters because tdc must count minutes to the board the cook actually saw, even if the write happens several refreshes later. By default it calls comandoReintentable, which per the header answers Escritura::Ocupada silently on a lock. With informarOcupada set it uses the plain comando and maps a negative result to Fallida, else Hecha, so a last try reports its failure the usual way. Since the statements are conditional on line state, writing a mark again is harmless.

Elsewhere, the Pedidos interface collapses its four setters into escribir. The board routes marks through a queue that retries before each event and notes waiting marks in the aviso text. The test double records both attempted and accepted marks. The letter table there must follow the enum order: Despachar1, Despachar2, Devolver, DesmarcarNuevo.

Tests should pin a few things. sentenciaDe gives the same SQL and parameter order the old paths did for each type. escribir uses m.minuto, not the current minute. A locked file gives Ocupada with nothing written and no message box, and gives a reported failure when informarOcupada is true. A re-written mark leaves the row unchanged. The announcement alert should not sound twice for a line whose mark is still waiting.